Within a journal group, small writes are held back until the group ends, but a write too large to hold has to go to the data file at once. Nothing currently pins down what then happens to the writes already waiting, or whether all of these writes are undone if the writer dies before the group ends. We want a large write to land after the earlier waiting writes, and recovery to undo every write made in an unfinished group, including any growth of the file. Otherwise a crash mid-group can leave a table half-changed. The journal's description should say so.

The journal's header comment lists what recovery rolls back after a writer dies: entries up to the last end mark of the present format, and entries of the earlier format whose check holds. It says nothing about groups. A group defers small writes. A write too large to defer probably has to go straight to the file, and that raises two questions. Does it go out in the right order relative to the deferred ones? Is it journaled so it can be undone? If the large write went out before earlier held writes, a held write to an overlapping range would later land over it in the wrong order. So the held writes must be made first, and each made write needs its before-image in the journal. I still need to check the journal code itself to confirm it does this, and fix it there if not.

Holding the large write in memory as well would avoid the question, but unbounded holding is exactly what the size limit exists to prevent. Writing it without a before-image would make an unfinished group impossible to roll back. So the approach is to flush the waiting writes, journal and make the large one, and keep deferring later small writes.

The test should fill a 600 KiB file with a recognisable pattern and begin a group. It makes a 5-byte write at offset 100, then a 300 KiB write at offset 1000, then a 5-byte append at the end. Before the group ends it should check that "small" and the large block are already in the file, while the file size is unchanged, which shows the append is still waiting. It then closes the journal without ending the group and runs recovery. The file must be back to its original size and contents. The first four bytes are the exception: they are a table file's change counter, which recovery moves on, so the comparison starts at byte 4. The header comment gains the group case.